Wide pens draw incorrectly when a segment's endpoints are very far apart horizontally. The difference between the two x coordinates can overflow an int, which corrupts the computed span or triggers undefined behaviour. Such extreme coordinates should rasterize correctly without overflow.

In WideFigure, for each segment between points a and b, I clamp the parameters ta and tb into [0, 1] and then compute the x extents xa and xb as a.x + t * (b.x - a.x). The coordinates are integer fields of win::POINT, so b.x - a.x is evaluated in int before it is multiplied by the double. When the endpoints lie near opposite ends of the int range, that subtraction overflows, which is undefined behaviour. In practice it wraps, and lo and hi land in the wrong place.

The fix is to copy a.x and b.x into doubles first and do the subtraction and interpolation in double. The later code already works in double and long long, clamping with floor and ceil into from and to, so nothing downstream needs to change. The y-side arithmetic probably has the same risk and needs a check. A test should draw a wide horizontal segment with x values near INT_MIN and INT_MAX and confirm that the covered span within the clip region x0..x1 is correct.